Every call to executa and consulta on the database class compiles its SQL text again from scratch. So do the one-off queries in the form-loading, form-saving and transport code. These run many times per calculation with the same text, so the repeated compilation is wasted work and slows the whole run. Statements should be compiled once per distinct text and reused on later calls. Results must stay identical, including after the schema changes. Memory must stay bounded even when callers build SQL text from table names.

Today executa and consulta call prepara, which builds a fresh SQLite::Statement and binds the values, and then run it. The statement is then thrown away, and consulta(FonteRegistros) does the same. The calculation code builds its statements directly on banco.db() each time, and AcessoTabelas keeps its own per-run map of raw statements. Nothing is shared, so identical text gets compiled over and over.

I want a pool on Banco, keyed by SQL text, that lends out compiled statements. A small RAII borrower takes a statement from the pool, or compiles a new one when all copies of that text are already out. It hands it back reset with its bindings cleared. A single cached statement per text, like the one AcessoTabelas has, would break when the same text is in use twice at once, for example in nested queries. That is why each key holds a vector. The pool member is declared after db_, so statements are finalized before the connection closes. If clearBindings throws in the destructor, the statement is simply not returned. If the pool reaches its cap, I clear all of it rather than manage an LRU, since text built from names can vary without end.

There is one subtle case. Registros reads result columns once per statement, so a kept query compiled before a schema change could report stale columns. For statements with result columns, I check PRAGMA schema_version and drop the pool when it moves. Callers in other files switch to the borrower. Tests should check that repeated consults after an ALTER TABLE see the new columns, that nested use of one text works, and that bindings from a previous call never leak into the next.